A failed write of a staged file reports only a bare "cannot be written" with no reason from the system. A commit whose folder sync fails is reported like any other failure, although the new file is already in place. Failures should name the file and the system's reason. When only the folder's sync fails, the caller should learn that the new file is in place but not yet durable, because a power cut could still bring the previous file back.

Today every caller that writes through StagedFile::file() builds its own IoError when the write fails. The wording drifts: those callers say "cannot be written", while the sentence file writer, which writes through a TextFile of its own, adds "(is the disk full?)". None of them carries the errno, because TextFile keeps no record of why a write or close failed. Commit has a second gap. Its comment promises the old target on failures before the rename, but it says nothing about a failure after the rename, when only the folder sync is left. That case is not the same as a clean failure: the new file is already in place, yet it is not durable.

I want StagedFile to offer one way to report a failed write of its staged file. It should name the staged path and give the system's reason, and it should probably rest on the error number that TextFile records and on TextFile's own write-failure status. That keeps the message in one place. Callers such as the config writer, the dictionary prepare and the export staging can then return it directly.

For the sync-after-rename case, Commit should return kUnfinished naming the folder, rather than IoError. BuildAllCorpora can then keep building the second corpus and hand back the first unfinished status at the end.

Tests should pin down two things. A failed write should name the staged file and include the reason. A sync failure after the rename should yield kUnfinished, with the new target in place.